ASCII case handling is written out several times: the text helpers keep private upper/lower converters, the tag viewer has its own case-blind equality and ordering for genres, and the directory listing has its own upper-casing comparison for names. The copies fold in different directions and could drift apart. I want one shared, tested set of ASCII-only case operations: lower-casing, case-blind equality and case-blind ordering. Every place should use it, and the existing orderings must not change.

Today the text helpers hide ToUpper and ToLower in an anonymous namespace, so other files cannot reach them. The tag viewer defines FoldAscii, EqualsIgnoringCase and LessIgnoringCase, which fold to lower case and put a prefix first. The directory code defines UpperAscii and compares names upper-cased in NameBefore, falling back to plain byte order when names tie. All of these touch ASCII letters only and compare bytes unsigned.

I can't settle on a single fold direction, because the two callers really differ. The six characters between 'Z' and 'a', such as '_', sort before the letters when folded to lower case and after them when folded to upper case. NameBefore follows the NTFS upper-cased order, and the genre sort uses lower case. So the shared comparison takes the fold as a parameter. It returns a three-way result, which lets NameBefore keep its byte-order tiebreak. I'll expose the single-character converters as constexpr inline functions in the header, and switch ChangeCase, the viewer and NameBefore over to them. LessIgnoringCase can probably become a lower-fold call, but I still need to check the rest of the viewer.

The test should pin down several things. Lower-casing must leave non-ASCII bytes alone, in both valid UTF-8 and stray Latin-1. é and É must not count as equal, and strings of different lengths must not count as equal either. '_' against "Alpha" must come out -1 with the lower fold and +1 with the upper fold. Bytes above 0x7F must compare unsigned, so "a\xE9" sorts after "A\xC9". A prefix must sort first, and two empty strings must compare equal. Because the contract only promises the sign, the test checks signs, and it also checks that swapping the arguments flips the result.